Renaming a profile leaves its password behind. The per-profile entries in the secret service follow saving under a new name and switching profiles, but a rename does not reliably carry the active profile's entry along, so the renamed profile can come up without its password. Renaming should move the entry to the new name. The old entry should go only once the new one really holds the password. If the service refuses the write, the user should be asked, and the existing entry should stay untouched. The service also answers asynchronously, so no check may assume its write is already done.

The profile password test checks the secret store right after each action with plain comparisons. That only works if every write to the store has finished by the time the action returns. The window now waits for the service's answer before it goes on, so a test that compares at once would race it. I am turning every check that depends on a store write or a store read into a waiting comparison. That covers the profile B entry after saving, the new value after typing, the field and the plain entry after switching to A, and A's entry after typing Secret3. I also reorder one pair. The test first waits for B's entry to reach Secret2 and only then checks that A's entry still says Secret1. Otherwise a plain comparison could pass before the pending write has even landed. Values the test only expects to stay as they were can keep plain comparisons once something has been awaited.

The gap in behaviour is the rename. Probably the rename updates the profile's name in the preference file and never touches the service entry keyed by "Tolvo Profile <name>/password". The password stays stranded under the old key, and the renamed profile reads an empty entry. I want the rename to write the entry under the new name first. Only when that write is confirmed should it delete the old one. Deleting first, or doing both without waiting, could lose the only copy if the service fails between the two steps. With the asynchronous service, the ordering has to be enforced on the answer to the write, not on the order of the calls.

Then there is the refusal. When the service will not take the new entry, I must not delete the old one. The user should be told and given a choice, which fits how a refused password write elsewhere now asks once where the password should go. In the test the prompt is answered with its second button. After that, the A2 entry must still hold Secret3 and no A3 entry may exist. I expect the window to keep the profile under its old name, so the password and its key stay consistent. I still need to check what that button does in the rename path and whether the preference file's profile name is left alone too.

So the test gets a second half after the existing checks. It renames A to A2, waits for the A2 entry to hold Secret3, and waits for the A entry to become empty. It then sets the fake store to refuse writes and renames A2 to A3. It waits until the last prompt call is an "ask". Finally it confirms that the A2 entry is unchanged and that no A3 key exists.

Elsewhere, the command-line tab tests now queue an answer for the question a refused password write raises. Any other test that provokes a refused write needs the same, so it does not hang on an unanswered prompt or pick the wrong choice.